The GTK window only shows the handheld. There is no bench panel next to it where someone testing can watch the line and the car and drive them. We want that panel, fed by the host's real line and car state, so the bench can be observed and exercised from the window. The headless front end stays as it is.

Right now emu_Main offers the vehicle commands, gives the GTK front end its operator menu through emu_GtkSetOperatorMenu, and then opens the serial port when a device is configured. The window has no way to reach the host's line or car state. The panel sections need that state, but they belong to the window layer and should not depend on host internals. So the host has to hand over two read/drive sources, one for the line and one for the car, and the window keeps empty ones until that happens. I register them the same way as the operator menu: a single setter, called once before emu_GtkInit. The headless build gets an empty implementation, since it has no panel.

The host's sources, PANEL_LINE_SOURCE and PANEL_CAR_SOURCE, come from a new host panel_sources header. They must live as long as the program, so they are static objects and not locals. I put the call right after the menu setup and before the COM port opens, which probably means the panel sees the line before serialOpen is set, and it has to cope with that. A test should pin down that the headless binary still links and runs unchanged. It should also check that the window falls back to the empty sources when nothing is set.